The English half of the infinite-multiplier message strings reads inconsistently. The title "Not possible" has no exclamation mark, though the German "So nicht!" has one. The notice says "left edge" where "left border" is the wanted wording for the analysis interval. Both English texts should read consistently.

The bilingual strings use "##" to separate the German text from the English one. InfiniteMultiplierTitle returns "So nicht!##Not possible". The English side drops the exclamation mark, so the two languages differ in tone. In InfiniteMultiplierNotices, the notice for the left analysis bound (shown only when l differs from c and InfiniteMultiplier holds for l) calls it the "left edge" of the analysis interval. The fix is purely textual. I append "!" to the title and change "edge" to "border" in the English half. The German text, the %1 placeholders passed to FillIn and the conditions stay untouched.

Other notices in this function, probably one for the right bound, may use "edge" as well. I should check them so the English wording stays uniform. Any test that compares these exact strings, or the English half of them, needs its expected text updated. Such a test should pin down the title and that the notice still substitutes t into both %1 occurrences.